The erase-cards answer code 333 is defined separately in the compile run, the edit window and the TCreaFile dialog. The compile run also resets CoreState.CommandCode twice in a row for no reason. Give the answer one shared definition, so the question dialog and the run cannot drift apart.

Today RunCompile keeps its own kAnswerErase = 333 in an anonymous namespace. It sets CoreState.CommandCode to 0 and then right away overwrites it with the result of host.ConfirmEraseCards(). The edit window and TCreaFile each define the same 333 again, and the dialog passes its answer through CoreState.CommandCode. With three copies of the constant, any one of them could be changed without the others. The run's first assignment of 0 is dead. I move the value onto CompileRunHost as kEraseAnswer, because that interface is where the run and the UI meet. The core file then drops its local constant and the redundant reset. When the archive has no last card, the run still sets CommandCode to kEraseAnswer directly, so it still erases and writes the descriptor.

On the UI side, TCreaFile keeps its answer in a member that starts at 0. It no longer writes CoreState, so closing the window any other way still keeps the cards. ConfirmEraseCards then compares that answer against kEraseAnswer through the dialog exchange helper. A test should check two things. First, an existing archive plus a "no" answer leaves CommandCode at 0 and does not erase. Second, an empty folder or a "yes" answer leaves it at 333 and erases.